The portal only refuses a cross-site request when it is a POST whose Origin header names a host different from the client's own Host header. Other methods get no check. A request with no Origin gets no check either, even when it carries a Referer or Sec-Fetch-Site header. The Host header is chosen by the client, so it is a poor yardstick. Any link can also end a session.

A request that changes state should be accepted only from the portal's own pages: its scheme, one of this machine's names or addresses, and the port the request reached. Programs that send no browser headers must keep working. Refusals should be logged. Logout should happen only through a form post.

Today CrossSitePost returns early unless method_number is M_POST. It reads only Origin, and an absent or empty value lets the request through. It strips everything up to "://" and compares the rest, port included, with the Host header using strcasecmp. Referer and Sec-Fetch-Site are never consulted. The yardstick is whatever the client claims in Host, not what the portal actually is. Identify also sends "Referrer-Policy: no-referrer", which per the new comment makes browsers send Origin "null" on the portal's own form posts. Logout ends a session for any method.

I want the decision in a small unit that knows nothing about Apache, so it can be tested on its own. One input holds the three headers. The other describes the portal: the scheme from ap_http_scheme, the port from the connection's local address, and the machine's names. The result is one of three verdicts: a program (no browser header at all), same-origin, or cross-site. The module then refuses only the cross-site verdict. The method test becomes ChangesState. Only GET, HEAD and OPTIONS are left alone, and the check is case-sensitive, so "get" or "M-POST" count as state-changing. I could widen the existing function to more methods, but it would still compare against Host and still ignore the other two headers. The names are gathered only when some browser header is present, so plain program calls avoid that lookup.

The precedence needs care, and the table test should pin it down. When Origin is present it decides against Referer: an own Origin with a foreign Referer is same-origin. Sec-Fetch-Site other than "same-origin" makes the request cross-site even with an own Origin, so "same-site" is refused. A foreign Origin is refused even when Sec-Fetch-Site says "same-origin". With no Origin, a Referer on the portal (path and query allowed) is same-origin. An empty Referer, a bare "same-site" and a bare "cross-site" are refused. Origin "null" and the empty string are refused.

The host match must ignore letter case and a trailing dot, and any 127.x address counts as loopback. Scheme and port must match exactly, and a missing port means the scheme's default, so "http://localhost" matches an own port of 80. Anything no browser emits must fail: a trailing slash, userinfo, a port above the valid range or with letters in it, a missing scheme, an unclosed IPv6 bracket, and a name that merely contains a loopback address inside a longer domain. I also want one case for a plain-http setup on 2301, which accepts "http" and refuses "https".

LocalNames should start with "localhost" and contain the result of GetLocalHostName and "127.0.0.1". The test checks those three facts and not exact contents, since the addresses vary by machine. It needs std::find, so the test includes <algorithm> along with the new header.

Around it, the Referrer-Policy becomes "same-origin" so the portal's own posts carry a real Origin. Identify then also sends Strict-Transport-Security on the main port. Logout answers anything but POST with 405 and Allow: POST, and discards the request body before clearing the cookie. Each refusal is logged with the method, URI, client address and the three header values, "-" standing for absent. The portal's pages that link to logout probably need to become form posts, and that still needs a look.